Across the codebase, sizes and indices are computed in int arithmetic and only then converted to size_t. Static analysis flags each of these as a possible overflow before widening, and that noise hides real findings. The inflater's buffer-size constants should be written so the checker stays quiet, with the same values and behaviour.

In the inflater, kSpan and kMinRoom are written as 256 * 1024 and 64 * 1024. Both factors are plain int literals, so the multiplication happens in int and the result is then converted into a size_t constant. The values fit easily, so nothing overflows. Still, this is the pattern a widening-after-multiplication check reports, and the same pattern is being cleaned up in other files, where casts move inward and size_t{...} factors are introduced. I will make the first factor size_t{256} and size_t{64}, so the product is computed in size_t from the start. This keeps the readable factored form and the comment about 256 KiB.

Writing the literal byte counts would also silence the check, but it loses that readability. A u suffix is not the same type as size_t. The values are unchanged, so behaviour and tests stay as they are. A clean build with the warning enabled is the only thing to confirm.